Today each start of the app opens a new, independent instance. Closing the window only minimises it, so a user who starts the app again gets a second copy instead of the existing window. Ctrl+Q also does not quit unless the menu provides a Quit item. The app should run as a single instance: a second start should bring the existing window back to the front, and Ctrl+Q should quit it. The desktop should also match the window to the app's entry.

The shell state currently holds a bare GMainLoop that run() owns. Quit signals call g_main_loop_quit, and nothing identifies the process to the session bus. Nothing stops a second copy, and nothing links windows to an application object. I am replacing the loop with a GtkApplication pointer that run() owns and that is null once run() returns. Start-up, activation and shutdown then become the application's signals. The first activation runs the setup step, later ones present the main window, and shutdown runs the window-state exit path. Registration goes through a helper. If the bus is unreachable or registration fails, it prints one line to standard error and falls back to a non-unique instance, so the app still starts.

Quit becomes an "app.quit" action. Ctrl+Q is bound to it only when the menu has no native Quit item, because binding the shortcut twice would quit twice. A test should pin down has_native_item across submenus, and it should check that a custom item labelled "Quit" does not count. Windows must call gtk_window_set_application so the accelerator reaches them. The bridge extension loader now takes the application id, probably so the web process side can use it.